When KELVARO_MAX_PIXELS holds something that is not a pixel count, the program reports it and then quietly falls back to the largest limit, so a typo lifts the cap the user asked for. A bad value should stop the run before any file is touched, exit with code 2, and say what forms the variable accepts.

Today SetPixelLimit reads the variable, and when ParsePixelLimit fails it reports the bad text and resets the limit to kMaxImagePixels, which is the most permissive value. The result goes into a process-wide setting through SetMaxImagePixels. A user who set a limit to protect memory ends up with none, and the run carries on. I want SetPixelLimit to return bool. On a value it cannot read, it reports the variable, the escaped text, and the accepted forms (digits, optionally followed by K, M or G) and returns false. StartUp then sets exit code kExitUsage and quits before AllocateImage and before anything else touches files.

A value that parses but is above the ceiling stays a soft case: a line on the error stream and the limit held at kMaxImagePixels. An unset or empty variable still gives 2^28. The limit is never below screen width times height. I am also moving the limit into app.buffers.pixelLimit instead of the global, so callers such as SizeRefusalReason take it as an argument. Other callers of MaxImagePixels and ImageSizeAllowed still need a look. The header comment, the usage text and the exit-code text must match.

Tests should pin down four cases: "12M" is accepted; "12X" and a trailing space return false with exit 2; a value above 2^28 is clamped; an empty variable gives the default.